Closing a drawing canvas on a DIB image must never throw. A change listener that raises an error, or another image sharing the pixels while drawing is still going on, should not turn the canvas's destruction into an exception or a crash. What was drawn should still be in the image afterwards. This matters because canvases are closed in destructors, where an escaping exception takes the whole process down.

When a TZdDIBCanvas is destroyed, it tells the image its pixels have changed. That notice calls the image's OnChange handler, and it may also have to reconcile pixels that another TZdDIB took up through Assign while the canvas was open. I still need to look at how the canvas destructor runs that notice. An exception from either path, such as an EConvertError from a listener, would leave a destructor, and that ends the program. Asking callers to write listeners that never throw is not enough, because the sharing case comes from ordinary use. So the close path itself has to contain any failure, and the drawn pixels have to survive.

I'll pin both situations down in one table-driven test, which is why the test file needs <functional>. Each case takes a 24-bit image, opens a canvas, triggers the event, and draws one WHITENESS pixel through PatBlt on the canvas handle. After the canvas scope ends, the test checks that Pixels(0, 0) reads 0xFFFFFF. A thrown exception fails the test outright. The test also shows that the pixel stays in the image even when the image was shared mid-draw.